The image-building tests and the image-dialog tests each carry their own copy of the same check: both volumes of a built image must pass fsck.fat, read back identical to the host tree and show the expected label. Next to that sits a header reader used by only one test, and small per-fixture helpers. I want a single shared way to judge a finished image, used by both suites, and the test support made leaner. The checks that matter must survive: the image is world-readable, only touched sectors are stored, and failed builds leave the old image untouched.

Today BuildAndCompare in the build tests loops over volumes 0 and 1. For each it calls imagetest::CheckVolume and ExpectSameTree, then runs imagetest::LabelOf on the unpacked raw file, found through a Raw(v) helper, and looks for the shown label text. The dialog fixture has its own ExpectImageHolds that does the same loop, and also reads the header through imagetest::ReadImageHeader to compare diskSizeMB with the chosen size. Keeping two copies means any change to how a volume is judged has to be made twice. So I am moving that loop into the shared test support as imagetest::ExpectImageHolds, taking the image, a scratch directory, the expected tree, the label text and the size in MB. BuildAndCompare becomes a single call to it. Since the size is passed in, the shared version probably checks disk size the way the dialog copy did.

ReadImageHeader and its ImageContents struct exist mainly so ExtractVolume, one layout test and the dialog's ExpectImageHolds can share header parsing. With the layout test and the dialog copy gone, ExtractVolume can read the 512-byte header itself. It checks the "61X5 IMG" magic and that the volume's sector size is 512 shifted left by the index. Then it takes the first record offset and the record count from that volume's 16-byte entry, and the disk size from offset 12. The error text moves to "no image header for volume N", which covers both a bad magic and a wrong sector size. Records past the volume, meaning index ≥ bytes / sectorSize, or a short read still fail with the same message. The cstring include is no longer needed once memcmp goes.

FolderTreeAndTheImageFileLayout pinned the byte layout: record offsets, the file length formula and zeroed reserved header bytes. I am dropping it rather than keeping a header reader for it. Extraction already walks the header and records for every built image, so a broken offset or count shows up as a failed extraction or a tree mismatch. I do accept that the zeroed reserved bytes and the exact length formula lose direct coverage. Two of its checks are worth keeping, so I move them into HiddenEmptyAndDirectlyListedEntries. The output must be readable by others, not left private like a temporary file. The file must also stay under 1000 records' worth of the larger 1028-byte record, which expresses "only touched sectors are stored" without reading the header.

Raw(v) now has a single remaining user, the mdir call in LongShortAndUnusualNames, which can use tmp.file("vol0.raw") directly. This relies on the shared helper unpacking volume 0 under that name into the scratch directory it is given. That is worth confirming when I write the helper, since the dialog copy used the same naming.

Leftovers() collected every entry except "src" and compared the list with exactly {"out.IMG"}. I am replacing it with a loop that expects each directory entry to be either "src" or "out.IMG". That no longer asserts that out.IMG is present. The preceding check that reads out.IMG and expects "previous image" still covers that, and a stray temporary file still fails and names its own path.

The dialog test then drops its local ExpectImageHolds and calls the shared one. The same pass tidies some unrelated spots there: SetDialogs loses its toolkit qualifier and the caption table becomes tuples. The tests still have to pin down that every build's two volumes pass fsck, match the tree and show the label, and that failures leave no leftovers.